When a wrapped call fails, the boundary that converts C++ failures into Python exceptions is slower and more fragile than it should be. The usual failure, a Python exception that is already pending, pays for a second throw. Reporting an internal failure allocates, so running out of memory at that point can abort the interpreter. The boundary should cheaply leave the pending exception in place, and a panic under memory pressure should end as a Python MemoryError, not as a process exit.

Today `barrier` catches everything with a single `catch (...)` and calls `set_error_from_current_exception`. That function rethrows with `throw;` to find out what it caught. For `PythonError`, by far the most common case, the work is only a `PyErr_Occurred()` check, yet it still costs a second throw and unwind. So I will add a `catch (const PythonError&)` clause to `barrier` ahead of the catch-all. The SystemError message "attempted to fetch exception but none was set" would then be written in two places, so I am moving it into a shared `set_missing_exception()` that both paths call.

Separately, `report_panic` builds a `std::string` and `raise_panic` throws `PythonError` when it fails. Inside the outer `catch (...)` of `set_error_from_current_exception`, either of those ends in `abort_at_boundary`. I will format the report with `PySys_FormatStderr` into a fixed thread-name buffer and make the panic helpers `noexcept`, returning with whatever exception Python has set (MemoryError). Tests should check that a pending exception passes through the barrier unchanged, that `PythonError` with nothing pending yields that SystemError, and that a panic message still reaches the exception.